Converting a large G-code program to DXF or HPGL with -o is slower and uses far more memory than it should. The whole output is built as one string before anything reaches the disk, and the input is read through a stream that copies it again. Writing should overlap with converting, and memory should stay bounded to a few pieces. The output file must still be replaced only when everything succeeds. Reading an input that is a pipe or /dev/stdin should also work. Output to standard output and the bytes produced must not change.

Right now readFile opens an ifstream, seeks to the end, takes tellg as the size, resizes the string and reads the file back in. The stream copies everything through its own buffer. On a pipe, tellg is negative, so we give up with "cannot read". After reading, runCommandLine calls info.run, which returns the whole converted output as one string. When -o is given, that string is written beside the target and renamed over it. For a big DXF, the full text sits in memory and the disk write only starts once conversion has finished, so the two never overlap.

I'll rewrite readFile around open, fstat and read into a buffer sized from st_size. I'll retry on EINTR, and if read returns zero early I'll truncate, because the file shrank meanwhile. If the file is neither regular nor a directory, I'll fall back to an istreambuf_iterator read, so pipes and /dev/stdin work. A directory still fails as before.

For output I don't want each exporter returning one huge string. The exporters get a sink overload, gcodeToDxf(gcode, options, sink) and gcodeToHpgl(gcode, sink), which hand over pieces with their offsets. CommandInfo gets an optional runIntoSink next to run. run keeps serving standard output and the tests. When -o is given and a command has runIntoSink, runCommandLine goes through runIntoFile instead. I could have streamed inside writeFileAtomically, but it takes finished bytes. A separate path keeps the old one untouched for commands that have no sink.

The sink is FileSink, a writer thread fed by a deque that holds at most four pieces. put waits when the queue is full, so memory stays bounded. The writer uses pwrite at the given offset, looping on short writes and EINTR. Because every piece carries its own offset, the sink never has to track a file position. Written buffers are cleared and go back into a spare list. put hands one back, or reserves the old capacity, so a long export reuses a few allocations. If a write fails, m_failed is set. The next put throws a Failure carrying "talmir-convert: cannot write PATH", which stops the conversion. The writer also skips any later pieces. close sets m_closing, joins the thread and reports the result. The destructor calls close, so an exception leaving runIntoSink still joins the thread. The thread member is declared last so it starts after everything it uses is built.

runIntoFile writes to path + ".talmir-tmp". I close the sink before the descriptor and count the close result as part of "written". If the conversion fails, even after some pieces went out, the temp file is removed and the command's own outcome is returned. If the conversion succeeded but a write or the rename failed, the temp file is removed and the cannot-write message is returned. Either way the target stays as it was. I also need an outcomeOf overload for Result<std::uint64_t> that ignores the byte count. For gcode2dxf, the options move into a shared helper. The colours are taken for kMaxDxfLayers rows instead of first calling gcodeDxfLayers, which saves a pass over the input. This only works if a row's colour doesn't depend on the row count, and I'd still check dxfDialogColours to confirm that.

Tests should check that -o produces exactly the same bytes as standard output for DXF and HPGL, including outputs big enough to span several pieces. A conversion that fails partway, such as a table with too many layers or a number too large, must leave no temp file and leave an existing target unchanged. An unwritable destination should give the cannot-write message. Reading input from a pipe should now work, and a directory as input should still be refused.